The slice viewer can't take measurements. Choosing a line, point, angle, circle or polygon tool (modes 9–13) only records a number in the viewer, and its generic interactor never acts on it. Removing a measurement does nothing either. Users need to draw measurements on the image with the pointer and remove them again. A half-drawn measurement should not carry over when the slice orientation changes.

Right now isViewerImage::init creates a plain isInteractorBase. setToolMode just stores toolMode in a member, and removeMeasurement is empty. So the tool choice never reaches anything that handles touches. setActive reads that member with the literal bounds 9 and 13 to decide whether the cross lines should stay hidden while drawing. I'll have init create isInteractorImage instead and make the interactor the single owner of the mode. setToolMode forwards to setInteractionMode, getToolMode asks getInteractionMode and returns 0 when there is no interactor, and the toolMode member goes away. Keeping a copy in the viewer would let the two drift apart. setActive then uses getToolMode with the interactor's kModeLine..kModePolygon constants instead of magic numbers.

setOrientation rebuilds the slice, so any ROI still being drawn has to be detached first, or it would attach to the wrong plane. I detach after the early return for an unchanged reslice and after the imageData null check. removeMeasurement removes by ref id from getROIActor and also detaches the current ROI. The static_cast assumes the interactor is always the image one, which holds as long as init is the only place that sets it.

The phantom test should send kNewLine, drag from one touch point to another, and check that the ROI actor holds exactly one actor. Teardown has to destroy the isROIManager singleton.